Today every full-screen frame is drawn into the scene renderer's own buffer. It is then copied into a separate frame DIB, and only after that blitted to the window. That is an extra full copy per frame.

When the window shows the scene one to one, the window should be painted straight from the scene's pixels. A scroll should go out as moved rectangles, not as a redrawn copy. The preview and scaled cases should behave as before.

At present DibFrame is only a target: the renderer draws its scene somewhere, PresentTo copies it into frame_.Pixels(), and frame_.Show blits the changed rectangles or stretches the whole frame. For a full-screen saver the scene and window sizes match, so that intermediate copy is wasted. I plan to let DibFrame serve as the renderer's SceneMemory. SceneBuffer(width, height) resizes the DIB, clears holds_, and hands back Row(0) so the renderer draws into the DIB section itself. A second Show overload then takes a list of SceneBlit, each a Dest rect plus Dx/Dy, and BitBlts from the memory DC so that window pixel (x, y) comes from frame pixel (x − Dx, y − Dy). This is what lets a wrap-around scroll be presented as two moved pieces.

The window keeps frame_ for the preview and for any mismatch in size. It also has to call GdiFlush before drawing, because a batched blit may still be reading the buffer. It must also track whether the window already holds the last scene. Empty blits are skipped, an empty DIB shows nothing, and a failed resize returns null. The test should pin several things. SceneBuffer must return the frame's own first row. A scroll by one with wrap must place column 3 at window column 0, offset by dest's origin. Pixels outside dest must stay untouched. SceneBuffer(0, 0) must yield nullptr.